Writing or deleting a settings value rewrites the whole settings file from what was read. When the file exists but cannot be read, for example because of permissions or because a folder sits where the file should be, it is treated as empty. The next write then replaces it with just the one new value and silently loses everything else in it. Reading should stay lenient and report such values as absent. A write or delete, however, should refuse with an error rather than overwrite a file it could not read.

Today ReadFilePrefix opens the file with fopen and returns an empty string whenever that fails, whatever the reason. It reads in chunks up to the limit, closes the file, and never checks ferror, so a read that fails partway just yields whatever was collected. Load parses that result. Store and DeleteValue both call Load, change the vector, and write the file back. So an unreadable file becomes an empty or partial list, and the rewrite drops the rest of its values. That is the data loss.

I don't want to make every read strict. ReadString and the other readers treating an unreadable file as "no value" is reasonable, and throwing there would change behaviour for callers. So I'll give ReadFilePrefix and Load a forWriting flag. It defaults to false in the header, so existing readers are unaffected, and only Store and DeleteValue pass true. In writing mode a failed fopen throws EFOpenError with the strerror text, unless errno is ENOENT or ENOTDIR. Both of those mean the file is genuinely absent: ENOTDIR is a path component that isn't a directory, so there is nothing to lose. errno has to be checked right after fopen, before anything else can clobber it. After the read loop I'll record ferror before fclose and throw if it was set while writing. The existing logic that drops the line cut at the limit stays as it is.

Both checks matter. On some platforms fopen of a directory in "rb" mode probably succeeds, and only the subsequent fread fails, with EISDIR. On others the open itself fails. Either way a writer must see an error. EFOpenError should probably derive from ELumoraError so callers catching the general type still handle it; I'll confirm that.

The test should put a directory where the key's file would be, using FileOfKey and mkdir. Reading a value through ReadString must still give nullopt, and WriteString must throw ELumoraError. A missing file must keep working as empty, which the existing write tests already cover.